Clicking a column header in the signal list always sorts ascending. A second click on the same column does nothing new, so there is no way to see the largest values or the end of the alphabet first. There is also only one stored sort column, shared by the MSL, sensor, CAN and FIBEX lists. Repeated clicks on the sort column should turn the order over. The reverse order must be exactly the ascending one upside down, equal rows included. Each category should remember its own column and direction between runs, and the sort should survive edits, undo and reloads. Older profiles must keep working.

Today `SortBy` on the list session sorts by the given column and stores that column as the one sort column in the view state. A second click on the same header repeats the ascending sort, which is why the view test still expects `Qt::AscendingOrder` after both clicks. The state has a single `SortColumn()`, so switching between the MSL, sensor, CAN and FIBEX lists carries one column across all of them. The profile gets 80 values: the per-section widths plus the four keys `SortColumnMSL` through `SortColumnFIBEX`, which follow the widths, and the `ListViewStateTest` tests read a shared "Einstellung"/"SortColumn" key.

I need a session that knows its direction, which I'll expose as `SortedDescending()`. Clicking the column it is already sorted by should flip the direction, and clicking another column should start ascending. The state should hold a `SortChoice{column, descending}` per category, read through `Sort(Category)` and written through `SetSort`. For the profile, each category's width section gets a `SortColumn` and a `SortDescending` key, which brings the count to 88. When a profile lacks those keys, every category starts from the old shared column, ascending. On save the shared key still gets the column sorted by last, so earlier versions read something sensible.

Descending could be a stable sort with an inverted comparator. I don't want that, because equal keys would then keep their ascending relative order. The second click would no longer be the first click's order upside down, and a third click would not restore it row for row. I'll define descending as the ascending result reversed exactly. The row sorter test should pin this across all key patterns, sizes and sort kinds, and check that the returned `RowOrder` says where each row went. That order matters because problem markers are remapped through it.

The tricky case is a click after an edit. Edits don't re-sort, so after changing Druck's number to 9 the row stays first even though the shown order is no longer the ascending sort. Reversing the shown rows would put Druck last, which is wrong. So the flip can only reverse the rows when the shown order is still the untouched result of the last sort. Otherwise it has to sort anew in the descending direction: Druck with 9 first, Drehzahl with 3 next, a Temp last. Undo should restore the file as it was before the edit, sorted the same way, and a reload after appending a line must keep the descending direction, which puts Achse with 0 last.

The edge cases are a column with equal rows, like the two Temp rows with the same number, and the third click on the same column. Switching to another column must reset to ascending, and categories nobody touched must keep their default `SortChoice{}`. Problems attached to rows have to follow every flip, so the existing problem tests should click the same columns several times in a row. The list file problem should land on row 1 after the descending click, since A's line then comes last.

The session tests I'm writing check several things. Repeated clicks produce ascending, exact reverse with the Temp rows swapped, and then ascending again. Each click stores the new `SortChoice` in the state. Another column starts ascending without disturbing other categories. An edit followed by a flip sorts anew and keeps that direction through undo and reload. The view also needs updating: its sort indicator has to show the direction, and the selection should follow the row it was on. Width tests must expect 88 writes, and the write-order test should place the new pairs after the old four keys.